Two behaviours have awkward or missing coverage. The check that a second "connected" report for an already-connected reader replaces its tab cleanly sits in the connections suite as its own test, which clicks a reader and waits for its tab first. The readers test already connects readers and inspects their tabs, so the check belongs there. Separately, nothing verifies that opening another project reloads the packet rules, so a panel could keep a stale rule set. Both should be pinned down in the readers tests.

tabsFollowConnections already connects R1 and R2 and holds R1's tab as `first`. It is the natural place to check what happens when a second connectedToReader report arrives for R1. I make R1's tab the current selection by calling setCurrentSelectedTab with TAB_CONNECTED_READER through QMetaObject::invokeMethod, since it is probably not public. Then I emit the report on ReadersList::instance() with a short id. A QPointer on the old tab tells me it was deleted rather than leaked or kept. The window must still offer a tab for R1. The current dock must fall back to readersDock() with type TAB_READERS, so no section goes on acting on a dock that is gone.

Doing this here, not in the connections suite, avoids clicking a reader and waiting for its tab under a timeout. The test already has a connected reader, so the old standalone test in the connections suite is removed along with its declaration. The assertions stay the same: the old tab is destroyed, R1 has a live tab, and the selection resets to the readers tab. After that the existing flow goes on, disconnecting R1 and checking that its tab goes and the merged dock stays. So the new tab must also be removed cleanly on disconnect.

In mergedLogFollowsTheProject I also pin down the packets panel. Before switching, it should hold the two rules the fixture's project gives it. After setProjectPath moves to the "next" folder, which has no rules, rules() should be empty. That proves the panel reloads on a project change rather than keeping the old list. Alongside this, the packets and packet-text tests are being tidied so each project gets its own rules file and display times are checked per row. That part is not this file's concern.